Copying a locked, strided surface into a tightly packed pixel array is hand-written twice: once when the cursor bitmap is captured in SetCursorProperties and once when a frame is captured in PresentToWindow. The two loops differ in small ways (types, which width they read), and keeping them in step with CopyPixels is error-prone. Both captures should go through the existing row-copy routine, with output unchanged.

Both SetCursorProperties and PresentToWindow resize a std::vector<uint32_t> to width times height and then walk the rows themselves. Each row is memcpy'd from b.bits offset by row times b.pitch into the vector at row times width. The cursor path uses UINT rows and d.Width from the surface description. The frame path uses int rows, an int64_t offset and b.width. CopyPixels in the anonymous namespace already does this per-row copy between two PixelBuffers, so the duplication is pure maintenance risk. I want one copy routine.

I don't want a second helper that takes a raw vector. Instead I'll add a small local function that wraps a vector as a PixelBuffer whose pitch equals its width, meaning no padding, and pass that as CopyPixels' destination with offsets of zero and the full width and height. The old code indexed b.bits by b.pitch directly, which probably means pitch counts pixels rather than bytes, so a pitch of width is right for a packed buffer. The vector must be resized before it is wrapped, because the buffer keeps its data pointer. In the cursor path the vector is sized from d.Width and d.Height but the copy now uses b.width and b.height. I need to check that the locked buffer really reports the surface size there. A test should capture a cursor and a frame from a surface whose pitch exceeds its width and compare the packed result pixel for pixel against the source.